`playlist show` is far too slow on large playlists. With a million entries, printing the JSON takes longer than reading the playlist file does, so the command spends most of its time formatting output instead of doing useful work. It should print the same JSON array of entries, with the same fields and values, at a cost close to that of reading the file. It must keep its current behaviour on a read failure: the entries already read are printed, the array is still closed, and then the error is reported.

Right now `playlist show` calls `readRows` with a callback that runs once per entry. For each entry, `entryJson` builds a fresh `QJsonObject` with fourteen fields. That object is wrapped in a `QJsonDocument` and serialized with `toJson(QJsonDocument::Compact)`. The callback then writes the separator with `fputs` and the bytes with `fwrite`. Before the loop it writes an opening bracket. After the loop it writes either "]\n" or "\n]\n", depending on whether any entry was seen. On a million rows, that per-entry cost is what dominates, far more than the read itself.

The cost comes from the Qt JSON machinery. Every entry allocates an object, inserts fourteen keys into its sorted storage, builds a document and then serializes it. There are also two separate stdio calls per entry. None of that is needed, because the shape is fixed: eight string fields, three 32-bit integers and three booleans, always in the same order. I plan to write the JSON text directly into one `QByteArray`. Strings go out as UTF-8 with quote and backslash escaped, and every byte below 0x20 becomes a \u00XX escape. Integers go through `QByteArray::number`, and the booleans are written as literal true and false. The buffer is flushed to stdout with a single `fwrite` once it grows past 1 << 20 bytes, and once more at the end. I considered keeping `QJsonObject` and only batching the writes, but that would leave the expensive part in place. A streaming JSON library would be a new dependency for a format this simple.

The escaping rules need care. Escaping only the quote, the backslash and the control characters is enough for valid JSON. Bytes of 0x80 and above pass through untouched, which is correct because the text is already UTF-8 from `toUtf8`. I compare each byte as an unsigned value, so those high bytes are not mistaken for control characters. DEL needs no escape. A lone surrogate in a `QString` comes out of `toUtf8` as whatever Qt substitutes, which is probably still valid UTF-8.

The text will not match the old output byte for byte. `QJsonObject` orders its keys alphabetically, and compact mode puts no spaces after colons or commas. The new output follows field declaration order and puts a space after each colon and comma. Anyone who parses the output sees the same data. Anyone comparing raw text will see a difference, so I should check whether any existing test or script compares the output literally.

The failure path has to keep working. The closing bracket is appended after `readRows` returns, whatever its result, and the final flush happens before `Fail(error)`. That way a partial array is still well formed, and the error still goes out after stdout is flushed. An empty playlist still prints "[]" followed by a newline, because `first` stays true. Once the JSON code is gone, the `QJsonDocument` include is unused. `QJsonObject` is probably still needed elsewhere in this file, which is worth checking.

A test should parse the output with a real JSON parser and compare every field against the entries that were read. It should use strings containing quotes, backslashes, newlines, tabs, other control bytes and non-ASCII text. It should also cover negative and boundary `int32_t` values, both boolean states, an empty playlist, and a playlist large enough to cross the flush threshold, so that flushing in the middle of the stream is exercised.